In NPS mode a job opens whatever named shared memory the host names. On a shared machine anyone can create an object under that name. A job should accept only an image owned by the host user that group and others cannot write. Otherwise it should fail with an error that says why.

OpenSharedImage calls CFileMapping::OpenShared on the narrowed name. If that returns nothing, it reports "e - file map was failed! code: %d" with the last error. OpenShared itself now judges ownership and write bits on the open descriptor. When it refuses an object it sets kSharedImageNotPrivateError. So this function only needs to check for that value before the generic branch. It then reports a message naming the image: "e - the shared image is not the user's own or others can write it: %ls". I am not repeating the check here. fstat on the descriptor is what ties the verdict to the object actually read, and the platform layer owns that descriptor.

Other failures, such as the object not existing, still reach the generic message with their code. The tests cover group-writable, world-writable and foreign-owned objects. Each should come back null with exactly that last error. The foreign owner needs root for fchown. The SetPdaImage comment should describe the new message text.